Validating an installed publication folder currently packs the folder's files into an archive in the system's temporary location, then reads that archive back. When the temporary location is full or unusable, the validation of every installed folder fails. Copies left by interrupted runs stay on disk. Separately, a folder the reader cannot fully read, for example an entry without permission, a name that is not valid text, or absurdly deep nesting, ends the whole library load with a file-system error. That folder should instead fail as an invalid publication. Validation should write nothing, and leftovers from earlier versions should be cleaned up.

Today validateInstalledDirectory does five things. It reads the folder on a worker with readInstalledFiles, creates a private temporary directory with the "lunveris-installed-package-validation-" prefix, and writes an archive there using installedArchive, which builds a stored zip. It then calls validateArchive on that file. That path unpacks the archive again, hashes the entries, verifies the signature and checks the documents. Because of this round-trip, any problem with TMPDIR becomes a validation failure, and a crash between creation and removeTemporaryDirectory leaves a copy behind. The packed archive adds nothing, since unpack only turns it back into the list of name and byte pairs that installedArchive already had.

My plan is to split validateArchiveBytes. The part after unpacking becomes validateEntries, which takes entries in archive order and handles digests, signature and documents. validateArchiveBytes keeps the size check and the unpack on a worker, then awaits validateEntries. The installed path turns its files straight into that entry list in signed order. This requires installedEntries to apply the same rules unpack applies per entry. The name rules move into isAllowedEntryName, and the size cap on manifest and signature moves into checkSignedDocumentSize, so both paths share one definition. Otherwise the folder path could accept names or sizes that the archive path refuses. Duplicate names cannot occur, because the files are keyed by relative path. Taking the bytes out of the hash as I go avoids holding two copies. The cost is that there is no package file anymore, so packageSha256 comes back empty. The header comment and the existing test that expected 64 characters need updating.

For reading the folder, listRecursively gives me no control over depth, and a FileSystemError from it currently escapes as-is. I will walk the tree myself with listChildren, recursing into directories and stopping past maximumInstalledDepth = 16 with "Installed publication cannot be read.". That keeps paths, descriptors and stack bounded, even for thousands of nested folders. Links still fail as before.

Errors need sorting. readInstalledFiles catches FileSystemError and checks isEntryFailure, which looks at errno. EACCES, EPERM, ELOOP, ENAMETOOLONG, EILSEQ, ENXIO, EISDIR and ENOTDIR describe the folder's entries, so they become the format failure and the library can quarantine the folder. Everything else, such as running out of descriptors or memory or a failing disk, is rethrown, because it reflects the reader's own circumstances and must not cost the user a publication. EILSEQ is my guess for undecodable names, and I need to check that listChildren actually reports that errno for them.

Cleanup of old leftovers goes into a static removeLeftOverTemporaryFolders(temporaryRoot), called from main with QDir::tempPath() before the window opens. It lists children while skipping undecodable names. It removes only directories that start with the old prefix, using removeTreeInsideRoot so links are not followed, and it swallows every Error both per folder and overall. Another user's folder may legitimately refuse deletion, and the next start will retry. writeNewFile, removeTemporaryDirectory and the zip_writer include go away; cerrno comes in.

Tests should check four things. Validation succeeds with TMPDIR pointing at a regular file. The temporary folder stays empty. The installed result equals the file result apart from the empty digest. Each unreadable case fails with "Installed publication cannot be read.": names FF FE, nesting of 17 and of 3000, and a file without read permission, skipped when running as root.